Unpacking an archive that holds thousands of files in one folder slows to a crawl on POSIX. Each lookup that ignores case reads through the whole target folder again, so the total time grows with the square of the folder's size. Extraction, and the check that follows it, should stay roughly linear in the number of entries. The check that removes the leftover scratch file after each extracted file should also stop doing the same filesystem lookups over and over once the answer is already known.

Today every name lookup on the POSIX side goes through CaseInsensitiveMatches. It opens the folder, runs readdir over every entry, folds each name through the code page and compares. Extracting N files into one folder therefore does on the order of N² work. On top of that, ExtractFile ends by calling FileExists on the scratch path for every entry, and then DeleteFile when it is there. That is yet another case-insensitive lookup per file.

My plan is to add a virtual HoldFolderIndexes(bool) on FileSystem that does nothing by default. While it is held, the POSIX implementation keeps per-folder indexes of folded names, which are probably checked against the folder's mtime and updated with this process's own creates, deletes and renames. WatchedFileSystem forwards the call to its inner system. I scope the hold with an RAII guard, HeldIndexes, in Selfextract and in Verify. That way an exception always releases it, and because holds nest, Verify running inside an extraction stays correct. I want the hold tied to the extraction and not always on: outside that window, other processes may be changing folders and a cache would go stale.

For the scratch file I add a member, scratch_may_exist_, which starts true. Selfextract resets it to true, and so does ExtractFile whenever it opens the written path as an existing file. After each file it becomes FileExists(scratch) && !DeleteFile(scratch), so it stays true only if the file is still there after a failed delete. Tests should check that a leftover scratch from an earlier run is still removed on the first entry. They should also check that a second extraction by the same extractor looks again, that lookups stay correct while indexes are held, and that Verify nested in an extraction leaves the indexes held until the outer extraction ends.